Importing scheduler settings with many tasks takes quadratic time. Each task that comes with properties is created, saved to the registry, and then has its properties set, and setting properties commits every changed task by walking the whole list. Name lookups can also rebuild the name index after each creation. Import should write each task once, with its properties, and scale linearly with the task count.

Today CommitChangedTasks walks all of tasks_ and, for each task marked changed, calls SaveTask and WriteAssignments. It records the first failure and leaves the task marked unless both calls succeed. The import calls this walk once per task with properties through SetProperties, so the cost grows with the square of the task count. I'm pulling the per-task body out into a public CommitTask that commits one task. CommitTask does nothing when the task is not marked changed. It returns the save status if that failed, or else the assignments status. CommitChangedTasks becomes a loop over it that keeps the first failure and still sets anyChanged.

The import then creates a task with properties without saving its record. It selects the task, applies the properties, and forces changed to true, because the task has never been saved even when no property differs. It commits only that task, and a single CommitChangedTasks after the loop catches any other tasks still marked. The index also has to stay complete across CreateTask, so a run of creations never rebuilds it. Tests should check that a failed write leaves the task marked and that the first failure is what CommitChangedTasks returns.